Several source files break the project's layout style: some lines run past the column limit and some wrapped calls don't match how the formatter breaks them. The code should be reformatted to that style so formatter checks pass and diffs stay free of noise, with no change in behaviour.

In the test helper PaintedGrey, the SVG template is built from a two-part QStringLiteral whose first piece starts on the same line as the call. That keeps the opening literal within the column limit. The arguments are then aligned under it, which is not how the formatter breaks a long first argument. Other files show the same two faults: long expressions crammed onto one line, or wrapped at points the formatter would not pick. So this is a formatting sweep across the project, and this file is one piece of it.

The fix is to break after QStringLiteral( and indent the two concatenated literals together, leaving the .arg(paint) continuation where it is. I am not restructuring the code, for example by pulling the template into a named constant. The aim is a pure re-layout that the formatter will reproduce, with byte-identical string contents. Because the adjacent literals still join into the same text, no test needs to change. The existing tests that use PaintedGrey should pass unchanged, and a formatter check over the file should then report nothing.